Error guarding and main-window lookup are duplicated across the welding program node code. Several files each define their own local helper that reads the "MainWindow" property off qApp, and calls to program_node::catchAll sit next to ad-hoc wrappers such as guardedVoid. I want one shared way to run a guarded action and one shared way to get the main window, used the same way by the view, the extern control thread and the other callers. Then behaviour stays consistent and there is less copy-pasted glue to maintain.

In this file, post() queues a lambda that runs the callable through program_node::catchAll. The slots onNewProject, onEditProject and onProjectEditDone wrap their bodies in the same way. An anonymous-namespace mainWindow() does a qvariant_cast of qApp->property("MainWindow") to a QWidget*. finishProjectEdit uses it as the parent for the duplicate-seam-name toast. At least one other file carries an identical copy of that helper. Another file keeps a guardedVoid that only forwards to catchAll. The extern control thread and the runtime-state handling also call catchAll directly.

I'm moving to the shared welding::guarded from global/guarded.h and a new welding::mainWindow in global/main_window.h. Keeping catchAll and only deleting the duplicates would leave two names for the same job. Its bool result is used in one place, the value-returning guarded template. There it would only return the fallback early, which result already holds, since it is set from f() only on success. So I can drop that branch if result is left untouched when f throws. I should check that welding::guarded swallows and logs the same way catchAll did, because post() depends on it running inside a queued invocation, where nothing above it can catch.

The local mainWindow in the anonymous namespace goes away, along with its twin in the toast-heavy file, which can bring the shared one in with a using-declaration. node_guard.h stays included here, probably for logText. A test should check that an exception thrown in onNewProject or a posted callable is caught and logged, not propagated. It should also check that the toast still gets the main window as its parent, and is still shown when the property is unset.